Pressing F1 does not bring up help for whatever window the user is working in. Users of secondary windows, such as the concordance database view and the unique words view, have no quick way to reach the page that explains them. F1 should work from any window of the program and open the help page that matches the window that has the focus. Pressing it in a window with no page of its own should open the contents page.

Right now the main frame's help goes through ShowHelp(page), which creates the CHelpWindow when needed and opens a page, "" meaning the contents page. The frame registers its actions in CreateActions, but none of them is tied to F1. A shortcut with the default window context would also only fire while the main frame is active, not in the top-level database views. So I am adding a "Help on this window" action with the F1 key and Qt::ApplicationShortcut, connected to a new ShowContextHelp slot. The slot takes QApplication::focusWidget(), or the active window if nothing has focus. It asks HelpPageFor in help_search.h to turn that widget, together with ActiveView(), into a page name. Then it hands that page to the existing ShowHelp.

I am not hardcoding a map from window to page in the frame. Each window tags itself through SetHelpPage: the database view gets exports.html, the unique words view gets word_statistics.html, and the help window gets the contents page. That lets HelpPageFor walk up from the focused widget. It also covers F1 inside the help window itself, which should still land on a defined page. Tests should check that F1 pressed from each tagged window opens its page, and that an untagged window falls back to the contents page.